When a long text arrives over the message channel, each chunk is forced to full chunk size whatever its real length, and the tail is taken at any length. A peer can make a short message cost a whole chunk. A long text whose pieces disagree with its stated length should be refused.

Today ReceiveLongText reads the stated length, works out `count = total / kLongTextChunk`, and takes that many messages. It passes each one through fixedText with kLongTextChunk, which probably pads a short message, or cuts a long one, to exactly a chunk. The tail is then received with no check on its length. So a tiny message still grows `text.chunks` by a full chunk, and a mismatch between the pieces and the length goes unnoticed. Instead of reshaping each chunk, I'll require every chunk's size to equal kLongTextChunk and move it into the list as it is, which also saves a copy. I'll also require the tail's size to equal `total - count * kLongTextChunk`. Any mismatch returns false, just like a failed receive.

Edge cases: when the total is an exact multiple of the chunk size, the tail must be empty. When count is zero, only the tail is read and it must match the total. HasChunks keeps its present rule. The sending side still needs a look, to confirm it emits exact-size chunks and a matching tail, or valid text would now be refused. Tests should cover a short chunk, an oversize chunk, a tail that is too long or too short, and exact framing with an empty tail, which must succeed.